When a message box pops up, such as "Bad entry" after a bad solve, the window manager may shorten its title. The box can also cut off its own message, depending on the desktop font size. The main window shows "Morvessa" in full. The box should too, at every usual desktop font size from 9 to 12 points, and it should show its whole text. Users with larger desktop fonts should not see a truncated title or clipped message in the program's own dialogs.

Today the desktop test for message boxes only checks the box's title. The window manager reports "Morvessa" as the shown title, and after the box is answered, focus goes back to the solve button in the main window. Nothing checks what the title bar actually draws, or whether the label holding the box's text has room for it. Those depend on the desktop font: a narrow box leaves too little room beside the icon and buttons for the title, and its label can clip the text.

I want a test that pins down both conditions across 9, 10, 11 and 12 pt DejaVu Sans, switched through the DesktopFont helper. As a reference I capture the drawing of the title in the main window's title bar, using TitleBarImage and TitleDrawing. That window is wide, so its title is drawn whole. While the box is up, I grab its title bar and check with ShowsDrawing that the same drawing appears. Comparing drawings is better than comparing the window manager's title string, because the string stays whole even when the drawing is shortened.

For the text, I find the QLabel whose text equals the box's text. I measure what its font metrics need within its contentsRect, using its own alignment and word-wrap flags, and require that this fits in both width and height. The check has to run while the box is open. So MessageBoxAnswerer now takes an optional readyToAnswer callback. The answerer keeps polling until the callback says yes, but gives up after a bounded number of looks, so a box is never left open. The callback returns whether the title drawing is already visible, which lets the window manager finish decorating before the capture is final.

Before the passes, the test fills the equation areas with a deliberately bad entry; each pass clicks PushButton1 and waits until the box is answered and no modal widget remains. It then expects the text "Bad entry", the title drawing found in the box's bar, and the text whole. The box probably needs a minimum width tied to its title's width in the title-bar font; that fix comes next, and this test pins it down.